The playback context passes the window's shared selected-file and playing-file strings as two separate raw pointers. Every panel and test has to wire up each one by hand, and a missed pointer stays null. The two values belong to the window's shared state, so they should reach the task list and playback bar as one object. The task list's status-text signal should also have a clearer name.

At present PlaybackContext holds two pointers, selectedFile and playingFile, that point into the window's fields. TaskListPanel dereferences them in four places. The bar dereferences selectedFile when it plays or pauses, and hands the playingFile pointer on when it builds its Player. Both fields live in the window state, so I'll pass a single WindowState pointer in the context and reach the fields through it. Keeping two pointers into one struct invites them to drift apart, and the tests have to set both by hand.

In this file, every `*m_context.playback.selectedFile` becomes `state->selectedFile`, and the same goes for playingFile. PlaybackBar now hands Player the address of `state->playingFile`. The deletion check keeps comparing the file being deleted with the playing file, not with selectedFile, as its comment explains. Along with this I'm renaming the hint signal to hintChanged, so any connections to it elsewhere, probably in the main window, need a look. The tests should build a WindowState, alias m_selected and m_playing to its fields, spy on hintChanged, and check that selecting a row sets the selected file and that deleting the playing file stops playback.